Page tests always get the launcher window at its fixed default size (1100 by 732), so nobody can check how pages lay out at other sizes. In test builds only, I want to choose the opening size with ORVEX_TEST_WINDOW_SIZE set to a value like "900x600". Malformed values should be ignored, and requested sizes should be held within the window's own minimum and maximum. Release builds must not react to the variable at all.

Right now main builds the shell config from launcher_config inside build_on_large_stack and sets exit_when_loaded, and nothing touches the window size afterwards. I'll add a step in that same lambda that adjusts built.window from the environment. Under ORVEX_TEST_BUILD it reads the variable and applies the size. Otherwise it does nothing, following how the automation and bench switches are gated. The parser itself isn't gated, so the tests can exercise it in every build. Over-large or too-small requests get clamped to min_width/max_width and min_height/max_height rather than rejected. A test asking for 300x5000 should come out at the limits, which the test expects to be 900x1000. Clamping means a test can ask for any size and still get a window the shell would allow.

Parsing should be strict. It needs a lowercase 'x' and positive decimal numbers on both sides, with nothing left over. std::from_chars suits this: it doesn't skip whitespace, so leading or trailing spaces fail, and the end-pointer check rejects "900x600x1". A leading minus still parses, so I also reject values that are zero or below. The tests should cover good sizes, an uppercase X, missing halves, padding, zero, negative, extra parts and an empty string. They should also check through launcher_config and a scoped environment that an unset or junk value keeps 1100x732, and that a valid value is honoured only in a test build.